The one-by-one notice benchmark measures only three settings: the default, sorted on the peak descending, and the top 100 by peak. An order on the QP column is never measured, so a slow path there would go unnoticed. Add a case sorted on the QP at 5,000 signals. Tighten the goals to match. Every measured order should stay within 50 rebuilds' worth at 5,000 signals, and a notice at 5,000 signals should cost at most 1.3 times one at 1,000 instead of 1.5 times. The header comment should describe all of this.

BM_MeasureOneByOne takes the signal count and a settings selector from its arguments. Today 1 sets COL_PEAK descending, and every other value falls into the else branch. That branch sets m_nSignalFilterStyle to 3, the top-100-by-peak filter, and it probably also handles the default. The registration runs pairs like {1000, 2}, {5000, 2} and {5000, 1} with one iteration each. No argument sorts on the QP, so that ordering, which likely takes its own path when a notice arrives, has no coverage.

I'll give the QP sort its own selector, 3. It goes in an else-if before the filter branch and calls SetSortOrder(COL_QP, COLSORT_ASCENDING). Placing it there matters: anything not matched falls into the top-N branch, so a bare else would quietly apply the filter instead. I'll register only {5000, 3}, because the goal is stated at 5,000 signals. I'm choosing ascending because descending on the peak is already covered. The argument comment has to list 3.

The header comment needs several updates. It should name the QP order, and it should say that notices arriving faster than the screen refreshes share one paint, as they do in the window. The goal changes from "default settings and the top N" to every one of the measured orders, at 50 rebuilds' worth, and the ratio goal tightens from 1.5 to 1.3. The rebuilds_worth figure for {5000, 3} should stay under 50, and the notice_us ratio between the 1,000 and 5,000 runs should stay under 1.3. If the QP order or the shared-paint behaviour can't meet those limits, the fix belongs in other code, which still needs a look. The benchmark itself only reports.